The icon generator only produces the application icon at 16, 32 and 48 pixels. Desktop environments look for larger and intermediate sizes such as 24, 64, 128 and 256, so the app's desktop icon looks blurry or missing. All of these sizes should be produced.

Right now main writes the window icon three times, calling windowIcon with 16, 32 and 48 and saving each under the names zor16, zor32 and zor48. Those three are probably the ones compiled into the binary. Installing a desktop icon needs a fuller set of sizes. I'll replace the three calls with a loop over 16, 24, 32, 48, 64, 128 and 256 and build the name as "zor%1". The existing names stay the same, so whatever refers to zor16, zor32 or zor48 keeps working. I'll add a comment saying which sizes are compiled in and that all of them are installed.

I still need to check that windowIcon draws sensibly at 24 and at the large sizes, since it may only have been tuned for small pixel grids. The install rules, probably in the build files, also need to pick up the new outputs. A test should confirm that all seven files exist and that each one has its nominal size.